Shared presets get some repair during root's install steps, but not everything those root runs mend in them is mended. An account's own runs can meet presets left in a state root's runs would have fixed. The shared presets should be mended in the same way in both places, so that every account sees them consistently.

In runSteps, a lambda prepares the shared data. It makes the presets folder root's, logging a warning if that fails, then calls removeForeignLinks on presets and relaxDataFolder on dataFolder. That covers links and the data folder's permissions, but not everything root's runs should mend in the shared presets. The command client started for an account will call mendSharedPresets right after claimMachineInstanceLockFile, whatever it is started for. The two paths need to agree, so the install steps should call the same routine.

I am placing the call last in the lambda. That way it runs after removeForeignLinks and relaxDataFolder, and it still runs when the chown warning fires, since that warning does not stop the sequence. It needs the include for SharedPresetsMending. Using one shared routine keeps runSteps and the command client from drifting apart. I should still check that mending twice does no harm, because the two paths can probably both run on one machine. A test should run the steps over a presets tree that needs mending and check that it comes out as it would from the command client. A second pass should change nothing.